When the pane font falls back to a substitute whose glyph advance is not a whole number of pixels, the debugger pane's text drifts off the character grid. Clicks then land on the wrong cell. Each character should sit exactly in its cell so that what is drawn matches what is clicked.

Today the debug form measures its cell with an integer QFontMetrics. It takes the horizontalAdvance of '0' and the height, rounded to whole pixels with a floor of 1. When the font in use is a substitute with a fractional advance, say 7.4 px, the cell comes out narrower than the real glyph. The pane view draws a whole run of text with a single drawText, so the glyphs advance by the true fractional amount and slide further right of the computed columns as the run gets longer. Click hit-testing divides by cell_, so the drawn text and the clickable cells disagree.

My fix measures with QFontMetricsF and rounds the width and height up with std::ceil, so no glyph is wider than its cell. That alone is not enough, because a run drawn in one call still spaces characters by the font's own advance. The pane view also has to draw each character in its own cell rect, using TextDontClip so edges are not cut. I round up rather than to the nearest pixel, since rounding down would let glyphs overlap the next cell. A test should check that a fractional advance gives a cell width equal to its ceiling, and that column N is drawn starting at N times the cell width.